The export dialog keeps width and height in proportion through two nearly identical handlers, one per side. They differ only in which spin box drives the other and which ratio they use. Any fix to the proportion rule has to be made twice and can drift between the two. The proportion logic should live in one place. What the user sees must not change: with "keep proportions" checked, editing one side updates the other to match the shown size's aspect ratio.

Today `widthChanged(int)` and `heightChanged(int)` each return early if `m_adjusting` is set or `m_keepProportions` is unchecked. Otherwise each sets the guard, writes the other spin box with `std::max(1, qRound(...))` scaled by `m_shown`'s ratio, and clears the guard. The guard and rounding are copied between the two. I will fold them into one private member that takes a flag saying whether the width moved. The member reads the moved side's current value from its spin box instead of taking the signal argument. That keeps the signature free of an int that only means something for one side. The two `valueChanged` connections become small lambdas that pass true or false and ignore the emitted value. This also puts the shared early return and guard in one place. The header's declarations of the two old handlers have to be replaced, and I will note there that the other side follows whichever side the user moved.

The behaviour should match exactly. When the signal fires, the spin box's value is the one it would have emitted. The `m_adjusting` guard still stops the programmatic `setValue` on the other box from bouncing back, and the floor of 1 still holds. A test should pin down that editing the width with proportions kept sets the height to the rounded scaled value, and the same for height. A tiny entry should clamp the other side to 1. With the box unchecked, the other side should stay untouched. `useShownSize` should still set both sides without either one recomputing the other.